The ODT report tests are slow because each one starts LibreOffice on its own, and some start it with a brand-new profile every time. Starting LibreOffice takes most of this test program's running time. I want the report tests to check exactly what they check today (text, geographic coordinates, shot headings, PDF pages and line breaks) while LibreOffice starts as few times as possible. Separately, drawing the travel-time chart should be confirmed to print nothing to standard output, in both small and large format, because an export's standard output should carry only the log's lines.

Today three `OdtReport` tests each drive LibreOffice themselves. `PicturesTablesAndTexts` converts r.odt to text and then to PDF, two starts sharing a profile under its own directory. `GeographicTableAndEmptyComputedTimes` and `ShotsWithoutFilesAndNumbersOnOneLine` go through `libreOfficeText`. That helper makes a fresh directory and a fresh user installation on every call and runs soffice once. So the suite starts LibreOffice four times, and three of those starts also initialise a brand-new profile, which is the slowest case. Since `--convert-to` accepts several input files, there is no need for one start per report.

My plan is to turn `OdtReport` into a fixture whose `SetUpTestSuite` builds the three surveys and writes r.odt, g.odt and t.odt into one directory. It then runs `runLibreOffice` twice with a single profile. The text conversion covers r and g, because those are the reports whose text is checked. The PDF conversion covers r and t: r for `pdfinfo`'s page count and `pdftotext`, and t for the line-break check. I keep the surveys as static builders (`picturesSurvey`, `geographicSurvey`, `positionsSurvey`) so the tests can still build a document when they need one. The geographic test needs one for its refusal check on a directory path, and the positions test needs one for its own `writePdfReport` call. That PDF comes from our writer, not from LibreOffice, so it stays inside the test and is written into a fresh `ttonly` directory. The alternative of caching LibreOffice output lazily per test would still need ordering or locking. A one-time suite setup is simpler and matches how gtest expects shared, expensive state to be handled.

Failure reporting must not vanish into the setup. If any write fails, setup stores `written` as false and returns without converting. Each test then reports that failure through `report()`, which expects `written`. `asText` and `asPdf` check the stored exit code and show LibreOffice's stderr before returning a path or a text. The effect is that every test still fails on its own, with a message, rather than crashing or silently passing. I still need to check what exit code a default-constructed `ToolRun` holds. If it is zero, a skipped conversion would only show up as an empty read, but the `written` expectation already flags that case. The static `dir`, `written`, `toText` and `toPdf` need out-of-class definitions.

Once its callers are gone, `libreOfficeText` goes too. The comment explaining that pdftotext shows where lines break moves to the place where the positions test reads LibreOffice's PDF. I should also check whether `<filesystem>` is still needed in this file after the helper disappears.

The chart test is separate. Other exports are being made silent: the selectExport setters and the contour-range message no longer print. I want to pin down the same property for `drawTTimeExport::draw`. The new test captures stdout around a draw into a 900×660 image with computed times shown, for both `largeFormat` values, and expects an empty string. The painter sits in its own scope, so the painting finishes before the capture is read.

The assertions of the three report tests stay unchanged in substance. The checks for "Compuded TravelTime", the shot name with an ampersand and è, at least 2 pages, the map coordinates in fixed notation with no "e+06", the shot headings appearing exactly 2 times in the ODT, and the words not split across lines all remain. Only where their inputs come from moves.